Saving results from the NV downloads screen can overwrite a result that was already verified, and nothing records why it changed. The audit trail and the amended report then show a correction with no explanation. When a save would change a verified result, the user should be asked for a reason from the laboratory's list, or "Other" with their own words. That reason should be saved with each corrected item. If the user cancels, nothing is saved and every typed value stays on screen. The downloaded-results screen should behave the same way.

Today buildStatements in frmNVDownloads runs over the msfgRequest grid. For each row with an exam code it builds the save statement and a summary, then appends a RowSave to m_rows. It never checks whether a value replaces a verified result, so a correction goes in with no reason. The amendment-reason dialog exists to close that gap, and frmDownloaded::Save_Entries is getting the same handling. This screen has to match it.

While the rows are built, I collect the typed values per request, keyed by trimmed and upper-cased item code, and the exam names under "request|item". Once the loop ends, I ask frmAmendmentReason::amendedItems against *s.LabDb for each request which items change a verified result. If any do, I pass the sorted exam names to frmAmendmentReason::ask. An empty reply means the user cancelled, so buildStatements returns false and nothing is saved. Otherwise I append the quoted reason as one more argument to the statement of each matching RowSave. I key the match the same way, from the trimmed requestNum and the trimmed, upper-cased examCode. The question is asked once for the whole save, not once per row. Since buildStatements only builds text, asking there means the user is asked before anything is written. That keeps the cancel path clean.

The stored procedure that receives these statements probably has to accept the trailing reason parameter. That needs a look. A test should pin down three things. A save that changes no verified result is unchanged, with no prompt and no extra argument. Only amended rows carry the reason. Cancelling returns false and leaves every value in the grid.